The settings code cannot be built or tested without the editor, because it reads and writes column formats through the grid model. Every tool that only wants to load, print or save the options (the command-line settings command, for one) has to bring in the whole editor. I want the settings code to deal only in column formats as plain values, with no tie to the grid. Loading, saving and printing must behave exactly as they do now, including falling back to a column's built-in format when the file holds one the grid would refuse.

Today `LoadSettings`, `SaveSettings` and `settingText` all take a `GridModel`. Loading collects one `ColumnFormat` per Format key into a vector. It then pushes each entry into the grid with `SetColumnFormat(column, width, decimals, false)`, using the vector position as the column. When that call returns 0, it pushes `kBuiltInColumnFormats[column]` instead. Saving reads the formats back through `GetColumnFormat(key.column, decimals)`. So the only things the settings code needs from the grid are the six width/decimals pairs and the grid's rule for which pairs are acceptable. That rule sits inside `SetColumnFormat`: column in Num..Peak, width from 1 to `kMaxColumnWidth`, zero decimals for Num and Elem, and otherwise decimals from 1 to width − 1.

To cut the dependency, I'll move `GridColumn`, `kGridColumnCount`, `kMaxColumnWidth`, `ColumnFormat` and `kBuiltInColumnFormats` out of the editor header into a small settings-level header. I'll add a `ColumnFormats` array type and a free `isValidColumnFormat(column, width, decimals)` predicate there too. The grid includes that header, aliases its `Formats` to `ColumnFormats`, and its `SetColumnFormat` calls the predicate, so both sides share one validity rule instead of two copies that could drift apart. I considered keeping the grid interface and adding an abstract "format sink", but that keeps settings coupled to an object. A plain array is simpler to test and to hand around.

The new load assigns `formats[key.column]` directly. If the pair is valid it takes the read value, otherwise the built-in value for that column. I'll index by `key.column` rather than by the key's position. The old code relied on Format keys being listed in column order, which they probably are, but the new form no longer depends on it. When a key is missing, the read value is the key's own default, and that default still goes through the validity check as before. Columns without a Format key keep whatever the caller's array already held, which matches the old behaviour of leaving those grid columns untouched. Saving reads `formats[key.column]` and keeps the Num/Elem "%d" versus "%d.%d" distinction unchanged.

The old load wrote into the grid with redraw off. Once the settings code fills an array, the caller is the one that has to apply it to the grid. Callers change accordingly. The main window's Save Option and the CLI pass `grid.columnFormats()`, a new const accessor on `GridModel` that returns the array. The CLI and the tests still hand a `grid` to `LoadSettings` and now take it from a document-level grid-settings header. Whatever that provides has to expose a mutable `ColumnFormats` and apply it afterwards, and I still need to check that. While I'm in the includes, `load_path` and `run_log` move from shell to platform, so this file and its neighbours follow.

The header comment on `LoadSettings` should say that a format the grid could not take is read as its built-in format. That fallback is now done here rather than by the grid refusing the value.

Tests should pin down a save-then-load round trip through the array, including a non-default Time format such as 9.3, and that saving twice gives identical bytes. They should check that an out-of-range entry loads as the built-in format for that column, for example decimals not below width, or non-zero decimals on Num. They should also confirm that `settingText` prints Num and Elem without decimals. A direct test of `isValidColumnFormat` at its boundaries (width 1 and `kMaxColumnWidth`, decimals 1 and width − 1) would guard the shared rule for both the grid and the settings.